When a batch chart is drawn and exactly one input row is at a different pressure from the plotted one, the stderr warning says "1 rows ... are not plotted". The message should use singular wording for a single skipped row and keep the plural form otherwise, so it reads correctly.

In main, after RunCsv feeds each AirState into line, the code checks line.elsewhere() and, if it is positive, prints a fixed warning to stderr. The warning always says "rows" and "are", with the count printed through %ld and the pressure through %g. The wording is hardcoded, so a count of one gives "1 rows ... are not plotted". Exit codes are not affected. This only changes what a user reads.

I'll test whether the count equals one once and pick both word pairs ("row"/"rows" and "is"/"are") from that single flag. That keeps one fprintf with the same argument order. Writing two whole fprintf calls would repeat the message. Zero never reaches this code because of the > 0 guard. A test should check that a single off-pressure row gives "1 row ... is not plotted" and that two such rows still give the plural wording. It should also confirm that the chart is still written in both cases.